Faces that no unit claimed get their colour in more than one place, and the values can drift apart. The 3MF export writes #8C8C8CFF for them. Unclaimed faces should have one colour everywhere, that grey, and claimed faces should keep their unit's colour.

Today the colour for a face with no unit, meaning kNoUnit, probably gets decided at each place that needs it: the viewer, the exporters, and the 3MF writer with its #8C8C8CFF. Nothing ties those choices together, so one of them can change without the others. I want one value, kNoUnitColour, and one lookup, FaceColour, with FaceColourRgb as its RGB form. For a real unit the lookup returns the unit's own colour, and for kNoUnit it returns the grey. The other option would be to give kNoUnit a slot in the unit colour table, but unit indices are probably dense, and a sentinel would not fit there cleanly.

After that, I need to check every caller that picks a colour for an unassigned face, the 3MF writer included, and move them all onto the lookup. The tests in TablesAndEdges should pin down three things. FaceColour(kNoUnit) equals kNoUnitColour. Its RGB is exactly {140,140,140}, which matches 8C hex. An ordinary unit such as 2 gives the same value as UnitColourRgb.